The v1 estimate answer does not say which law of motion it was computed under. Under the road law it also leaves out the likely ranges that the command line already prints as the _low and _high columns when intervals are asked for. API clients cannot tell a classic answer from a road one, and they cannot show the uncertainty bands. The answer should name its law. Under the road law with intervals, each figure that has a band should carry its low and high edges.

Today AppendEstimateParts writes "units", "vehicle", "hasSolution", "figures" and "marks". Nothing in it records the law. The figure members come from AppendFigureMember, which writes a label, value, text and unit and nothing else. I am adding a "law" member using LawName from values/law_text.h, so the name matches what --law takes. I am also passing an `intervals` flag through, defaulting to false so existing callers keep their answers. The header comment needs to describe both members. In the implementation I am splitting out a helper that writes value and text, so the low and high edges can reuse it and render in the figure's unit exactly as the figure does. Only figures listed in kRoadBands get edges, computed by RoadLikelyRange. The band flag should be set only under the road law, since only that law's errors were measured on road tests.

There is one edge case. A banded figure the run never reaches still gets "low" and "high", but both are null rather than absent, so the shape stays stable. The OpenAPI schema needs a law enum and nullable edge objects. A test should cover all four law and intervals combinations, check that only the three banded figures have edges, check that the edges agree with the row format's _low and _high columns, and check the null edges on a run too slow to reach sixty.